Adding a picture to a word document reads the named file with no check on what it is. A FIFO or device in its place makes the read hang forever or never end, and a huge file is read into memory whole. The picture file should be refused at once when it is not a regular file or is larger than a package part may be, with a clear message. A missing or unopenable file should still give the familiar "cannot open the picture" error. Opening a document should also stop keeping a second full copy of the main part's XML.

Today addPicture opens the file with a std::ifstream and drains it through istreambuf_iterator. That waits forever on a FIFO and never stops on a device, and it pulls in a file of any size before probeImage even looks at it. The project now has a shared reader in platform/text_file.h, readInputFile, which takes a byte limit and reports an InputError with a kind and a message. The other readers are moving to it as well: the template writer and the settings-file loader. I'll use it here with kMaxPartBytes as the limit, since a picture becomes a package part anyway. I won't write a stat check of my own, so that every reader refuses a bad file in the same way.

Error text needs care. A Missing or CannotOpen error keeps the old wording, "AddPicture: cannot open the picture" followed by the quoted file name, so scripts that match on it still work. Other failures, such as not a regular file or too large, get "AddPicture: " plus the reader's own message, which already says why.

In open, Document's constructor now takes its string by value and keeps it as source_, because the pugi tree points into that buffer. So I can hand it package.take(mainPart) in place of bytes(), and the document holds the only copy until the save puts its text back. I still need to check that nothing reads the main part from the package between open and save. Tests should cover a FIFO and an oversized file for AddPicture, both failing promptly with the reader's message, and a missing file keeping the old message.